When a polling dialog has to wait out a missed reply on the UI thread, the windows freeze. Clicks, message boxes and repaints are not handled until the wait ends. The wait should let the UI stay responsive, and tests with manual timers should still pass deterministically.

The polling side is learning to wait out a miss. Ticks send nothing while line_wait reports the port as waiting, and late replies get dropped through the new Drop_Input_* link calls. Some of that waiting happens on the UI thread. A plain Sleep there blocks the Qt event loop, so the dialog cannot be clicked or painted for the whole pause. I want a static CWnd helper that lets a given number of milliseconds pass while events keep flowing. The easiest way is a local QEventLoop quit by a QTimer::singleShot. Because it is nested, a timer tick that fires meanwhile runs inside it. That is why OnTimer checks the waiting state and returns early.

There are two cases where I fall back to Sleep. One is when g_bManualTimers is set, because tests drive timers through FireTimer and Sleep there probably goes through the test clock's pause. The other is when no QCoreApplication exists, since a QEventLoop needs one. I need to include Clock.h for Sleep and <QEventLoop> for QEventLoop. A test under manual timers should pin down that the pause advances the clock without spinning an event loop.